When a complaint's second page is printed (with the setting that enables it), the printout shows the outcome but says nothing about how the case got there. Staff want that page to also list the complaint's recorded changes, such as status moves, expected date, and who it was passed to. The list should run oldest first, so the paper shows the case's path.

The second page is already gated by ProgramSettings.REKLAMACIE_TLACIT_DRUHU_STRANU and prints the outcome. The database now records changes to a complaint through history triggers, and a procedure renders them as text, probably HISTORIA_ZMIEN_TEXT. The printout should reuse that rendered text rather than rebuild field-by-field descriptions in the report. That keeps the wording ("Stav: nevybavené » v servise", "–" for an empty old value, the address name for odoslane_adresar) identical to the history window, so the two can't drift apart.

The report needs a section headed "História reklamácie" after the outcome, and its entries must sort oldest first. The insert itself should produce entries, for the initial state and the expected date. A later update of stav and odoslane_adresar should produce one line per field. The test creates a complaint, updates it, prints with the setting on, and cuts the PDF text at the heading. It then checks each expected line and that "» nevybavené" comes before "» v servise".